When the report cannot read a file named in a run's configuration, it can blame the wrong line. It picks the first line that holds the key and contains the file's name, even if a later line is the one that actually named it. It also rebuilds the engine's arguments for the table pass by itself, apart from the run. Refusals should point at the line that truly named the unreadable file, or at no line when the key has an empty value. They should report the first problem in the order the run checks its files: program, then chart, then settings file. The report and the run should describe the table pass files the same way.

Right now `read_run_config` reads the file through vantelorix's own `Settings` reader. To name a line it scans the text a second time: `lines_with` collects the lines that hold the key, and `where` returns the first of those whose text contains the value. That is a substring match. If the configuration says `input_data= …/chart.dat` and then `input_data= …/chart`, the failing chart gets blamed on the earlier line. An empty value matches any line at all. `RunConfig` also keeps `chart` and `settings_file` loose and offers `engine_args()`, which rebuilds `-i settings -i chart -R` apart from `astrolog_arguments` in the table writer. Nothing keeps that copy in step with how the run really builds the command.

I'd rather not fix `where` with more careful text matching. I'll read the text with the shared configuration-text reader, which hands over each setting with its line, and check each file on the line that names it, just as the run does. The chart and settings file go into one table-pass value that the chart table also builds its command from, so `engine_args()` goes away. Its callers probably need a look to use the table-pass arguments instead. A key with no value leaves an empty path, and the refusal then names only the file, with no line. The header comment should say that the first failure in the run's order is the one reported. The tests should check the table-pass fields directly, the later-line case that gives `:3`, and the empty-value message.